When a write into the unit stops part way, the restore command it prints writes the backup key list back. That goes through key-list conversion and the comment settings, so the unit is not certain to get back exactly the bytes it held. The backup should also keep the unit's raw memory image next to the key-list file, and the restore command should write that image back byte for byte. Image files loaded for this must be checked: a truncated or mismatched file must be refused, not written into a unit.

Today SaveImage always writes VelikostPameti bytes, and there is no way to read a raw image back in. A backup taken before a write reads only the blocks a transfer covers. So I am giving SaveImage an `end` argument, defaulting to the full size, so the image stops where the last block read ends. The restore command needs the backup's bytes, not a key list rebuilt from them. Going through a key list again would depend on comment options and conversion, and it could still differ from what the unit held. That is why the printed command should point at an image and stop passing comment settings.

LoadImage reads the file and clamps its length at VelikostPameti + 1, so a file that is too large shows up as `end > VelikostPameti`. The length must also be at least FirstBlockAddr + BlockLength, and ReadBlocksEnd(end) must equal end; otherwise the error gives the valid lengths (42, 56, ... 32768). Only bytes from FirstBlockAddr onward go into the image, because the bytes below it are never transferred. The length alone does not prove the file is whole. So I take the head into a KeyTable, which I put on the heap since it is probably large. I reject the file when the count stored at AdrPocetHi/AdrPocetLo is more than the head holds, or when the head's transfer would need blocks past `end`.

ImageBeside swaps a trailing ".zak", matched case-insensitively, for ".img", and otherwise appends ".img". The default timestamped name ends in ".ZAK". BackupPath then has to check both paths: neither may exist, neither may be the list being written, and both must be writable. `--backup -` has to be refused because standard output cannot hold two files. Tests should cover these cases: LoadImage refuses wrong lengths and a head that names keys the file lacks; ImageBeside handles each kind of name; and the printed restore command, run again, returns the unit byte for byte.